When formatLogMessage_noQT is given the same string as both the message and the output, the message text is lost, because the line is cleared before the text is read. Callers should be able to build the log line in place of their own message and get back "Warning - in place".

Today formatLogMessage_noQT calls out.clear() first. Unless flagPlain is set, it then adds the time; it adds the level prefix either way, and only after that does it insert text.data() and text.len(). If text and out are the same object, the clear has already wiped the message before it is read, so the line ends up with a prefix and no message. The text is a const reference, and that does not stop this aliasing. The simplest fix is to copy text into a local _kxString<250> before the clear and insert from that copy. It costs one fixed-size copy and needs no check for aliasing.

I could instead compare the addresses and copy only when they match. That is more code for little gain. Keeping the copy unconditional keeps the function simple. The test should call the function with the same _kxString<250> as input and output. With level 2 and flags 0x10 it should pin the exact result "Warning - in place". That flag value probably selects the plain form, so no time is added. I'll put the test beside the existing 250-character test.